When the DR server answers a call but leaves out something the call must return, the DR connection dereferences a null result. This happens when the service content is missing, when the about information inside it is missing, or when login returns no user session. Instead, the connection should fail cleanly with a connection error that names the server and what was missing, and it should log the failure. Separately, when logout fails, the connection still thinks it is logged in, so a later Close tries to log out again. A failed logout should end the login.

Right now DrConnection::Init takes the result of RetrieveContent and calls _serviceContent->GetAbout() and the manager getters on it without checking for null. It passes the about pointer to VerifyDrProductVersion by dereferencing it. LoggedIn stores the session it is given and immediately calls _userSession->GetKey(). If the server answers with nothing, each of these dereferences a null pointer. The managers are already guarded by RequireReference, which logs and throws. The hub connection has the same gaps. So I want one shared helper next to RequireReference that logs "<server> answered with no <what>" at level 3 and throws Dr::Fault::ConnectionError. I'll fetch the content once through it and read everything from that reference. In LoggedIn, I'll check the session before assigning it, so a failed login leaves _userSession and _loggedIn untouched.

Logout currently calls _sessionManager->Logout() before clearing _loggedIn. If that call throws, the flag stays true, and Close probably tries the logout again. Retrying makes no sense: a session the server would not end is not ours to keep poking. So I'll clear _loggedIn first and then make the call. The exception still propagates to the caller, but the state is already consistent.

The same edits go into HubConnection. Tests should check four things. A failed logout throws the SystemError and leaves IsLoggedIn false. The following Close logs no "Logging out". A login answered with nothing throws ConnectionError, stays logged out, and logs the "no user session" message. Construction with no service content throws and logs "no service content".